The test helpers that start and run processes are named as if they belong to the desktop fixture. Today a test includes "testing/desktop_process.h", holds a long-running child as a DesktopProcess, and runs a one-shot program with testing::run, getting back a CommandResult. These names don't match what they do. They spawn any program and collect its output, whether or not a desktop is involved. The names should say plainly what they are: a child process and a completed program run. Then the tests read correctly and the helpers aren't tied to the desktop.

The Wayland window-list test uses these helpers in a few ways. It calls swaymsg through testing::run in its sway() helper, in containerOf's polling of get_tree, and it keeps a foot terminal alive for the whole suite through a static DesktopProcess pointer. The result type CommandResult carries status, out and err, and the tests compare status against ExitStatus::exitCode(0). None of that is specific to a desktop. The header name and type names are misleading, especially now that the helpers also serve window-listing tests that only need a spawned program.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in the test code and make the old names linger. The header becomes testing/child_process.h, the long-lived type becomes ChildProcess, and the one-shot call becomes runProgram returning ProgramRun. Its fields stay status, out and err, so every call site keeps its assertions untouched. ExitStatus and SpawnOptions keep their names, so those using-declarations don't change. Because this is a pure rename, behaviour must not shift. The swaymsg calls, the terminal's arguments and the suite setup and teardown stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the desktop fixture tests for X and for Wayland and the other window-listing test, which also picks up a sway tree lookup written with the new call. It probably also covers the helper's own sources and build targets, which I still need to check. Other callers of testing::run or DesktopProcess in the tree still need a look too. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.